When every apartment is full and auto-move is on, a new key is silently stored in the last apartment, which the operator never chose. When the default quota per apartment is 0, the key is refused with no explanation. Instead, the key should stay with the chosen apartment, with the usual over-quota question, and a zero quota should produce a clear message. The same rules should apply to entrances for common keys.

Today, makeRoomInApartment advances QForKey with Next() while the row is full and stops at Eof. The dataset is then left on the last row, and the key is stored there. makeRoomInEntrance has the same loop for QPodKey. An object quota of zero returns false with nothing shown, so the operator sees a Declined result with no reason given. The fix is to remember RecNo before walking. If the walk runs off the end, SetRecNo goes back to the start and askOverQuota() is called, as it is without auto-move.

Both owners need this, so I am pulling the walk into a static helper that takes the dataset, a fullness lambda and the quota field name. That is why the header gains <functional>. The helper returns whether room was found, how many rows it passed, and the quota of the first row it moved to. Returning these keeps the sounds unchanged without beeping inside the loop: one sound for apartments, and only if that quota is above 1; one sound per move for entrances. An entrance with an o_key of 0 or less goes straight to the question. The zero-quota case for apartments gets a warning message. The Declined comment needs updating to cover these cases.

Tests should check three things. A "No" answer keeps the chosen row current, stores nothing and plays no move sound. A "Yes" answer stores the key on the chosen apartment. A zero quota shows the message and stores nothing.